The source does not match the project's formatting style. In the state-stack header, the trailing comments on the StateEntry fields do not line up, because the `inCheck` line is wider than the rest. One line in the push path also runs past the column limit. The file should follow the formatter's layout so that future edits produce clean, behaviour-free diffs.

In StateEntry, every field comment sits one column to the left of the comment on `std::uint8_t inCheck`. The other fields are aligned among themselves, and that wider type name is not aligned with them. A formatter that aligns trailing comments wants them all in one column, so each of the other field comments moves over by one space. In the push code, the `resetsClock` expression is longer than the line limit, so it breaks after the `=`. The continuation gets extra indentation, and the condition is left unchanged. This is purely layout work. The field order, the types and the logic of `move != 0 && (pawn || capture)` all stay the same, so struct layout and the halfmove clock behave exactly as before.

The same style pass also applies to the other sources. It splits one-line constexpr accessors like movingPiece and isCapture into bodies across several lines, rewraps encodeMove, and realigns the name tables. I am doing it by reformatting, not by hand-editing. Hand edits would drift away from the formatter again. No new tests are needed, but the existing suite should still pass and a rebuild should show no change in behaviour.